Each annex generator test builds the same run by hand. It creates and prepares the file writer, fills the run fields (year 2016, type "O", organ 0101, the demo prefecture's name, the developer), builds the run context, calls the generator and reads back error2. Each test also keeps its own copy of the padding helpers for expected lines. This duplication drifts and makes new annex tests tedious. The wanted outcome is that these tests share one way to run a generator and to build expected fixed-width lines. Behaviour stays the same.

Right now the Anexo 14 test's `generate` creates an `AnnexFileWriter`, points it at `out.path()`, calls `beginRun`, and fills a `RunFields` with year 2016, the given bimester, type "O", the filter's empresa, codorgao "0101", the demo prefecture name and `GenerationRun::kDesenvolvedora`. It then builds a `RunContext` with empty services, calls `GerarAnexo14` and copies `writer.error2()`. The Anexo 13 test does almost the same thing but passes `services()`. Both files also define their own `L`/`B` (and `R` in Anexo 13) padding builders, which check with `EXPECT_LE` that each value fits.

I'll move that boilerplate into a shared test-support header and give it a `runGenerator` helper. The helper takes the generator function, the backend, the panel, the output folder, the bimester, the filter and optional services, and returns error2. The `L`/`R`/`B` builders move into the same header's namespace. Each test pulls them in with a using-directive rather than redefining them. I prefer this to a common fixture base class because the tests already have different fixtures (`RunDbTest` versus a local `fx`/`out` setup). A free function fits both. `RunFixture.h` moves into the same support folder, so every includer, including tests that only need the fixture, must update its include path.

The helper has to keep services optional so that Anexo 14 still runs with an empty services value, and it must keep the same field values byte for byte. The existing assertions guard this: the expected file text per bimester, error2, and the check that Anexo 14 leaves no open transaction. They should pass unchanged. The padding helpers' fit check must keep reporting through gtest.